Two tests that send a signal to a running V-Weaver process are flaky on slow machines. The interrupt test sends Ctrl-C after 500 ms and the endless-output test kills after 700 ms. When start-up is slow, the signal can land before the program is actually looping. The tests should pass reliably no matter how fast the machine is.

The Interrupt test sets signal_after_ms to 500 and expects the SIGINT to hit a running `begin 0 until` loop, so the output shows "Interrupted", then "Aborted", and then the next line runs and prints "1". The Output test kills with SIGKILL after 700 ms and expects more than 8192 bytes to have been written. Both delays assume start-up and the first lines of input finish within a fraction of a second. On a slow or loaded machine that assumption breaks. SIGINT then arrives before the loop is entered, or SIGKILL arrives before enough output has piled up, and the tests fail spuriously.

The fix I'm choosing is simply to raise both delays to 1500 ms. I'll note in a comment that this is meant to land well after start-up. Syncing on a readiness signal from the child would be sturdier, but it would need changes to run_vweaver. A longer wait costs at most a second per test. The loops are endless, so the expected outcomes stay the same, and the longer delay also gives the SIGKILL test more margin past 8192 bytes.